Python-facing results can only be returned from models as std::vector-backed arrays. A vector value-initialises every element, so a model that fills its whole 1-D float64 output still pays to zero it first. We want a model to be able to hand back an uninitialised buffer it has filled completely, and have Python receive it as a zero-copy float64 array that owns that memory.

Right now the owner object behind each returned array holds just two members, a vector of doubles and a vector of complex doubles. make_array moves a result's data into one of them and wraps that storage with wrap_buffer. The owner is built with placement new in new_owner and torn down member by member in owner_dealloc. The models are moving their scratch onto dd::Buffer, and the results should follow so that nothing gets zeroed only to be overwritten. So the owner gets a dd::Buffer member beside the vectors. It is constructed in new_owner and destroyed in owner_dealloc, the same manual way the vectors are, since this is a C-allocated PyObject. A new make_array overload for BufferArray moves the buffer in and wraps it as 1-D float64 with shape {size()}, element size sizeof(double) and empty strides.

A vector overload would have to copy the data, or value-initialise it first, which is the cost we are trying to avoid. The cplx overload sends empty data as nullptr. Here I pass buffer.data() as it is, so I need to check what dd::Buffer returns for size zero and whether wrap_buffer accepts it. A test should check the values, dtype, shape and ownership of the array: it stays valid after the result goes away and is freed when the array is.